The roof room's tests repeat checks that every room needs: that walkable cells never open onto nothing, that every walkable cell falls in a camera zone, that hero markers stand on free ground, that the room loads and places the hero correctly at each marker, and that the doors to the hall work both ways. The hall, basement and lab tests carry the same copies, and those checks now have a shared home in EveryRoomTest.cpp. The roof tests should keep only what is particular to the roof, so each rule lives in one place and changing it means editing one file.

The roof layout fixture has its own `ZoneCameraAt`, which skips mode-2 cameras and returns the last zone that holds a point. `EveryWalkableCellIsInACameraZone` uses it to check nine sample points in every walkable cell. `HeroMarkersStandOnFreeGround` checks that each marker sits on a walkable cell at ground height, is not blocked, and is not inside the rescue field, and that MARKER START matches MARKER FROM HALL. The flatness test also asserts `fieldTypus != 0` for every neighbour. On the run side, `LoadsAndPutsTheHeroAtEachMarker` loops over five markers and checks the console lines, the position, the heading and the camera for each one. The door test loops over three ways between the hall and the roof.

Most of this is not about the roof. The hall and basement tests carry almost the same loops for closed ground, camera zones and marker placement, and the lab test has its own copy of the run harness. The common checks are moving into EveryRoomTest.cpp, so keeping them here means the same rule is asserted in several places that can drift apart. This file should drop the generic parts and keep only what tells the roof apart from other rooms.

For the layout I keep the flat-and-parapet test but drop its "opens onto nothing" expectation, since closed ground is a shared rule. `EveryWalkableCellIsInACameraZone` goes, and with it `ZoneCameraAt`. Its mode-2 exclusion is a detail the shared camera check must also respect, and I still need to confirm that it does. Otherwise the roof's mode-2 camera could hide a gap or wrongly count as coverage. From the marker test I keep the two roof-specific facts: no marker puts the hero inside the rescue field, and a new game starts where the stairs come out. The marker list comes from `HeroMarkers()` on the base fixture, which probably already excludes non-hero markers such as the hall's lift waypoints.

On the run side, the per-marker arrival position, heading and camera are what the shared suite should now check for every room, so I cut this test down to one run from MARKER START. It keeps what only the roof has: the roof file and its six models, the wind and rain sounds loaded and heard on the first frame of play, no units, every frame in station/roof, and no rescue-field trigger. I considered keeping the marker table here, but that would keep exactly the duplication this work is meant to remove.

The door test is the harder call. The direct hall-to-roof and roof-to-hall cases are plain door links, which the shared tests probably cover, including the roof-to-hall check that the door swings open before the hall loads. I still need to verify that. The ramp case is different. It walks up the hall ramp to the north wall, turns left and presses Return. That path is specific to reaching this door, so it stays as its own test. It checks that Return at frame 85 is pressed in the hall in state 0, that the roof is reached after that, and that the hero ends at `roofArrivalX`/`roofArrivalZ`, height 0, heading 270, under "camera stairwell", with no rescue trigger. With the down case gone, `hallArrivalX`/`hallArrivalZ` have no use and go too.

I keep `balconyHeight` unless nothing else in the file reads it, and I still need to check that. After trimming, the things to pin down are the roof's sky, its parapet heights and its sounds; the rescue field staying clear of markers; the start marker matching the stairs; and the ramp route into the roof.